The slider control exposes far more than the application uses. It has a property bag, setters for its back colour, rail style, thumb and rail pictures and value-tip switch, and events such as Click, ArrivedFirst, ArrivedLast, MouseDown and MouseUp that no window handles. Its tests build a made-up slider (0 to 252, plain setters) that matches nothing the main window shows. I want each slider to take its look, range and value from the window's stored design in one step, with ValueChanged as its only event. The tests should then run against the real Segmento and Choose designs.

Today the widget test fixture builds its slider by hand. It calls SetBackColor, SetOrientation, SetRailStyle(99), SetSliderIcon, SetRailPicture and SetMax(252), then wires all six events into a log. The main window does something different again: it packs the stored design into a MemoryPropertyBag, calls ReadProperties and then Resize. Form1 replays the design through SetOrientation, SetMin, SetMax and SetValue. So there are three paths to the same state, and the tests exercise none of them as the application really uses it. Most of the surface they check, like the MouseDown shift codes and Click on a release inside, has no caller.

The cause is that the model still carries a general host's property machinery. Its look can only be reached through setters and the bag, and several setters validate and may raise events. I plan to give the model one call that takes a stored_sliders design plus the two pictures the host built from the design's names. It sets colour, orientation, range and value directly, with no setter and no event, and then lays itself out. I could keep the setters and only add a helper, but then the property bag, the slider_checks helpers and the rail-style and show-tip members would stay alive for no user. The valueRange comes straight from max minus min. The stored designs are never empty, so no check is needed there, but Min and Max assigned later still go through the overflow and invalid-value checks, which now live beside the model.

SliderEvents shrinks to ValueChanged alone. raiseEvent no longer needs to be a template, though it still calls through a copy so that a handler which replaces itself survives. The Enabled comment loses its note about MouseUp.

The test fixture now loads kSegmento with a 12 by 21 thumb and a 124 by 13 rail, and logs only ValueChanged. Every number shifts to Segmento's 0 to 100 range on a 112 px track. Value 50 puts the thumb's Left at 56. A drag to Left 65 is 58.04 values and reports 58. A drag to Left 3 is 2.68 values and shows "0:03", or "3" in decimal. The expected log becomes four ValueChanged entries, including the jump to 0 when a press near the left end pins the thumb at Min.

The edge cases I want pinned are these. The horizontal grip offset has to survive the drag, within one value's worth of pixels. A vertical slider loaded from kChoose has to keep its grip the same way: pressed at 33 with the thumb Top at 31.46, its Top after the move should stay that far under the pointer. A right press starts no drag. A disabled slider, as the cut commands leave it, starts no drag and no tip on a left press, and ignores the End key, so the log stays empty. The old case of a ValueChanged handler that disables the slider during the press no longer fits a fixture whose handler only logs. I take it out here, and whether it needs a home elsewhere is worth a look.

Beyond this file, MainWindow::loadDesign has to call the new load in place of the bag. Form1::applyDesign does the same with empty pictures, since those sliders are never drawn. The model header drops SliderRect and the removed accessors, and I will still need to check the rest of the project for callers of the removed setters and events.